Only character definitions have their board size checked at load time: a character's body size must lie between 0 and the largest texture side. Accessory and button definitions can still carry negative or huge picture sizes, and positions and hit tests later add those sizes. The same out-of-range check and log line should apply to those loaders, so such objects are refused at load.

Today CharacterLoader::Load checks the body board inline. Once every read has succeeded, it rejects a width or height that is below 0 or above Drawing::MaxTextureSide. It logs "CharacterLoader: body size WxH out of range.(name)" and returns nullptr. AccessoryLoader reads its rect and ButtonLoader reads its normalRect, but neither validates them. A file with absurd sizes therefore produces an object whose hit tests and positions add those numbers, which can overflow. Copying the inline condition into each loader would make three copies that drift apart. Instead I lift it into a shared BoardSizeInRange next to ReadBoard. It takes a prefix for the message, the board and the object name, and it keeps the character's message text exactly as it is now. Both ends of the range are inclusive: 0 and MaxTextureSide are accepted.

For the button, the normal picture's size is the button's size, so I check normalRect only. The pressed and disabled rects probably deserve a look later. The check runs only when ok is true, so a failed read still goes through FinishLoad as before. Tests should cover -1, MaxTextureSide, and MaxTextureSide+1 for each loader, and check that the exact log line appears and that no object is returned.